The Postgres test files each define their own small "desk" helper: a card map, a server-backed store, a fixed history stamp and a commit shortcut. The outage tests have one version with an outbox and a name lookup; the history-chain tests have a slimmer copy. The copies have drifted, and every new server test is tempted to paste a third. I want one shared desk helper that all the server tests use, covering the outbox and name-lookup cases, so the desks behave the same everywhere. The tests should keep checking exactly what they check today.

Today this outage test file builds its own `Desk` struct in an anonymous namespace. It holds a `CCardMap`, a `maxNumber`, a `CPgCardStore` over them, an error string, an `opened` flag and a `lost` counter. Its constructor takes conninfo, then an outbox path, then a desk name. It sets the store's stamp to a fixed `HistoryStamp` carrying that name. It opens the outbox only when the path is non-empty, with an `EXPECT_TRUE` on the result, and then opens the store. `Commit` defaults to `CommitMode::Refusable`, and `Name` returns the card's name or "(none)". The history-chain test file has a near twin with the same stamp and open logic but no outbox, no mode argument and no `Name`. The two drifting copies are the problem.

I'll move one helper, `PgDesk`, into a shared header and alias `Desk` to it in both files. That keeps the test bodies readable and the change small. The shared helper has to be the superset: the optional outbox with its `lost` counter, the commit mode defaulting to Refusable, and the name lookup. A lean version for the chain tests plus a derived one for the outage tests would also work, but that splits one small thing in two for no gain.

The constructor's argument order needs a decision. The outage file passes the outbox second, and desks without one pass an empty string. With a shared helper, most callers have no outbox, so the outbox should come last and default to empty. The signature becomes conninfo, name, then an optional outbox. That matches the chain tests' existing two-argument form. Every call here has to be rewritten: `Desk desk(server.conninfo(), Outbox(), "front/op")` becomes `Desk desk(server.conninfo(), "front/op", Outbox())`, and the `""` calls for the manager and the other desk drop that argument. I must be careful because both the name and the outbox are string-ish. A desk left in the old order would compile, treating the name as an outbox path and the path as a name. So I'll check every construction in this file by hand.

The order of work inside the constructor must stay as it is. The stamp is set first, then the outbox is opened before the store connects, because a desk reopened with a kept outbox is expected to show the kept change at once and send it as it connects. The outbox is only opened when a path is given, so a manager desk stays outbox-free. The `EXPECT_TRUE` with the error message should still report a failed outbox open without aborting construction, since the tests assert on `opened` themselves.

Session tests elsewhere also carry duplicated start-register builders, and those move to a shared helper too. Separately, while servers are stopped and restarted in these tests, libpq prints the server's notices on the terminal. The connection will get a notice processor that drops them, since the program reports what matters itself. There is also a signed/unsigned comparison in the conninfo summary to tidy up with a cast. None of that changes what this file asserts.

No new test is needed. The existing outage cases pin the behaviour: a change kept while the server is away is delivered once, survives the desk, and is recorded rather than dropped when it meets another desk's change. They must keep passing with the shared helper, and the chain tests must still see the same stamps. If any of them starts failing after the switch, the likely cause is a swapped constructor argument.